The command-line display mode always draws the neck on the built-in picture. Users who keep neck pictures in the fretboards folder cannot get a PNG of a chord or scale drawn on one of them from the command line. They can only get it through the window. The command line should accept a `--skin FILE` option that names a picture in that folder and draws the neck on it. When the option is absent, the built-in neck stays the default. A name that cannot be loaded should stop the run with a clear argument error that names the folder, rather than silently falling back.

The command-line runner parses options against two lists, `ValueOptions` and `FlagOptions`, and refuses anything else. `runDisplay` builds the state from the arguments: left-handedness, then tuning through `applyTuning`, then root and so on. Nothing in it touches the neck picture. The program now has a notion of a chosen fretboard file in `state.fretboardFile`. `Program::startUp` applies it through `applyFretboard`. The skins code only loads plain names directly inside `skinFolder(programFolder)`, which is the "fretboards" folder. So the gap is just that the command line has no way to set that name.

I'll add `--skin` to `ValueOptions` and a line in `usage()` saying the default is the built-in neck. In `runDisplay`, after the tuning is applied, I set `state.fretboardFile` to the given value and call `applyFretboard(program)` again. Re-applying is needed because startUp has already run with the stored setting. I don't call `loadSkin` directly, because then the command line would have a second path that could drift from what the window does. I'm assuming `applyFretboard` reports failure as a bool, and I should check that. The header comment says `loadSkin` refuses non-plain names, folders, empty or broken files, and missing files. All of those should come back as failure here, and the error message names the file and the folder. The result is `std::nullopt` with the error set, which the existing convention appears to map to exit status 2 for wrong arguments. Without `--skin`, nothing changes, and whatever startUp loaded stays in place.

Tests should pin down four things. A valid skin name changes the drawn neck away from the built-in one. A traversal name such as "../x.gif" gives the wrong-arguments exit. A broken GIF does the same. An unknown option is still rejected.